The comment above the HOSTMATH_CEILING_ROUNDS macro is hard to follow. It refers to "kAccumulators vectors", which is not a name in the macro. It only explains at the very end how the accumulator count comes from kA. Rewrite it so readers understand the benchmark loop without guessing.

The macro defines one template function per vector width, each compiled for its own instruction set. The body accumulates acc[i] + a * b for kRounds rounds. The comment speaks of "kAccumulators vectors", but the count actually comes from kA multipliers a times four b. That link only appears in the last sentence, far from the first mention. A reader meets an unexplained name and learns only later that it means 4 kA, and that this count also covers the latency of both the fused and unfused kinds.

I will leave the code alone and reorder the comment. It should open with "4 kA accumulators". Then it should say in one place that the kA-by-four pairing gives every accumulator its own (a, b), which keeps all products distinct and covers latency. The notes on the empty asm barrier, returning one lane, and the per-ISA definitions stay as they are. The macro's behaviour does not change, so there is nothing new for a test to pin down.